When a station saves a shared record on a drive whose locks reach the other stations, there is a window during the save when the record looks free. The lock is taken on the new file and the old file's lock is dropped before the rename puts the new file in place. A second station opening the record at that moment gets it writable instead of Read & Print Only. The record should stay in use, as seen from every other station, at every step of the save. On share clients, which cannot rename over a file held open, saves must keep working.

Right now `RecordLock::moveTo` takes the lock on the new host file, moves `host_` aside and calls `release()`. That closes `fd_` on the old file before the caller renames the new file over it. Between that close and the rename, another station probing the record's path finds the old file unlocked and opens it read-write. That is the gap to close. The old descriptor has to stay open, and so keep its lock, until the save is finished. Then it can go.

I will keep the old descriptor in a second member, `previous_`, and add a `saved()` method that closes it. `release()` calls `saved()` first, so the extra descriptor can never outlive the lock object. The move constructor and move assignment carry `previous_` across and clear it on the source, or the moved-from object would close a descriptor it no longer owns. On the caller's side, `keepLock` runs after every save and already handles the lock being gone or not sitting on the record's file. Calling `s.lock.saved()` at its top ends the kept lock on success and on failure alike. Some files system, though, cannot rename over a file held open: the CIFS client, FUSE mounts and SMB. There I must still close the old descriptor at once, or the rename fails. So `moveTo` checks the file system magic of the host path and keeps the old descriptor only when the host is not a share client. The FUSE and SMB magics need constants of their own next to the existing `isCifsClient` check.

A test should lay the record on a path a second fixture station reaches through a symlink. At each save step (lock taken, looked, checked, renamed) it opens the record from that station and expects Read & Print Only every time. Afterwards a probe should still find the record in use, and the typed field should be saved.